Copying a file over an existing one renames the new copy onto the target even while another program has that database open. Its reads or writes then go to a file that has just been replaced. The copy should not replace a database that is in use, and non-database files should still be replaced as before.

CopyFileTo checks that the source is a file, builds a temporary copy beside the target with copyBeside, and renames it over the target. Nothing stops a rename onto a database that another process has open. That process keeps working on the old inode, and a commit it makes afterward is lost. The same concern comes up elsewhere in the project: replaceFileChecked and moveOnce take an exclusive SQLite hold before they replace or move a file. I want CopyFileTo to do the same thing, but with tryTake, which signals a busy file by returning null, because this function reports failure by returning 0 rather than by throwing.

The hold is only taken when the target exists. If tryTake returns null, the target is busy and the function returns 0. If it throws a platform::Error, the file is probably not a database, and the copy goes ahead as a plain file replacement. The hold must stay alive through the rename, so it is kept in a unique_ptr for the scope. Tests should check three cases: an open database target is left untouched and the function returns 0, an idle database target is replaced, and a non-database target is still overwritten.